The License Frame details list silently drops any frame whose Parameter Set or password record is missing. Such a frame cannot be seen, repaired or deleted from the application, even though it still sits in the table. Every frame should be listed, with the missing cells left empty. Name, application and component filters, the single-frame lookup and sorting should keep working as before. In the same area, the yes/no flag columns (start date, end date, software) should come back exactly as stored. On SQLite a flag can hold text such as "True", and the editors need to see that text as written.

Today GetLicenseFrameDetails lists the frame, password and Parameter Set tables side by side in the FROM clause. It ties them together in the WHERE clause by equating the frame's password and Parameter Set foreign keys with the other tables' primary keys. That is an inner join. A frame pointing at a Parameter Set that no longer exists, or whose password row has been deleted, matches nothing and disappears. The existing test even records this: it is named for skipping frames without a Parameter Set and expects only frames 1, 2 and 4 from the sample data.

I want the frame table to drive the query and the other two tables to be attached with LEFT JOIN … ON using the same key equalities. A frame with missing records then comes back with NULL in the password and Parameter Set columns. I could instead repair dangling references when the data loads, or point the user at the problem some other way. But the list is where the user works on frames, so showing the row there with empty cells is the direct route to repairing or deleting it.

Moving the join conditions into ON clauses means the WHERE clause no longer always exists. The like helper and the frameId check currently append " AND …" and rely on the join condition having opened the WHERE. I'll collect those pieces into a list and emit " WHERE " plus the pieces joined with AND, only when the list is non-empty. Parameter binding order stays the same, since the pieces and the parameters are still added in the same sequence.

For the flags, the reader currently decides the value type itself. When SQLite holds the text 'True' in an integer-declared column, that text probably gets coerced and lost. I'll mark the flag columns as text columns on the command. That covers UseStartDate and UseEndDate in GetLicenseFrameDetails and GetParameterSets, and SoftwareFlag in GetFrameProducts and GetProductsForAssociation. The reader should then return each value as stored, "1" or "True" alike, and the editor can interpret it. The editor side, with its own tests for reading stored "True", still needs to agree with this.

The tests pin down several cases, and the test gets a new name. Without filters, frames 1 through 4 are listed. Frame 3 alone has NULL Parameter Set id and name, but keeps its password hint "semicolon and quote". After deleting frame 3's password row, the list with sortBy 6 still has all four. I compare those ids sorted, because NULLs may sort differently between engines. Frame 3 filtered by "Borealis%" then shows a NULL password id and hint and keeps its name, which exercises the WHERE building with two conditions. The existing filter and description checks must still pass.

A second test reads GetParameterSets(1) and checks that UseStartDate is "1". It reads GetFrameProducts(1) and checks that SoftwareFlag is "1". On SQLite only, since Postgres will not store text in an integer column, it sets use-end-date to 'True' on Parameter Set 2. It then expects "True" back from both GetParameterSets and the frame-details row of frame 2, with that row's start date still "1".